When a settling-time record's input ends partway through its points, the ordering step is skipped. The record is then left with unordered points and simply reports truncation. Instead, the ordering should run right after the points are read even when the input is cut short. It should work on what was read, with zeros where the input ended. That way a partial read still leaves consistently ordered points, and out-of-order points that cannot be paired fail the same way whether or not the input was cut.

Today ReadThenField reads the field through the plain Field read. It calls the owner's After step only when sdiSerialization::stopped(status) is false, so any stop inside the field skips the step. For SettlingTime the step is sortPoints, and a cut inside the points leaves them unsorted. I want the step to run unconditionally after the field's read, so it sees the partial values and zeros where reading stopped. I could special-case truncation in the status check. But the comment and the sortPoints documentation describe the step as part of reading the field, so dropping the condition is simpler and applies to every ReadThenField user. The edge case is that sortPoints can now throw std::out_of_range on a truncated input, because the x values are out of order and the y values are missing or zeroed.

So the truncation test has to accept that exception, but only for SettlingTime. The typed-item test should add a case where the input ends before the y values and expect out_of_range plus the unreadable-data code. The header comments change to match. Other ReadThenField users probably deserve a look, to confirm their steps tolerate partial data.